Several scene test files build a unit-cube Mesh by hand. Each one copies positions, corners and face normals from UnitCube() into a fresh Mesh, and each includes model_writer.h only for that. This copied setup should live once in the shared scene test fixture, so the tests stay short and agree with each other.

Right now this test's frame helper builds a cube in several steps. It makes a Mesh with a null argument, gets a ModelMeshData from UnitCube(), copies positions, corners and faceNormals across, and adds the mesh to the frame before ComputeBounds. The camera/group test repeats those same steps word for word, and MeshTest::Cube repeats the mesh-building ones with make_unique. That copying is the only reason each file includes model_writer.h. I'm moving the steps into a static helper on SceneTest that returns std::unique_ptr<Mesh>, with its buffers not yet made. The fixture header then includes mesh.h and model_writer.h itself.

I return a unique_ptr and don't add the mesh to the frame inside the helper. MeshTest wants to own the mesh and set its draw mode, while the frame tests hand it to Meshes().Add as a raw pointer through release(). I'm assuming Meshes() takes ownership the same way it did for the bare new before, and that is worth confirming. What happens afterwards (ComputeBounds here, InitDeviceObjects in the camera test) is left alone. The existing tests should pass unchanged, which shows the helper copies the same cube data as before.